On the temperature graph, the sky brightness is divided by 22.5 so that it lands on the degree scale. The rain average is plotted in raw board counts on that same scale, so it often falls out of sight. Both are board counts, not temperatures. They should be plotted as counts against a numbered scale of their own, so that every line is visible and can be read.

Right now `temperatureSamples` returns the sky brightness as `skyBrightness / 22.5`, a fudge to make a count fit among tenths of degrees. `temperaturePlotValue` then treats it like a temperature. The rain mean is also a count, but it is handed through unscaled. The real fix is to stop pretending these are degrees. The sample becomes plain `double(o.skyBrightness)`, and count series get their own rounding helper, `countPlotValue`, which uses the same `roundedForPlot` (halves to even) as wind and humidity, with no tenths scaling. I could have reused `windHumidityPlotValue`, but a separate name keeps the count meaning clear wherever the window chooses a per-series plotter.

Elsewhere, series defs need an `onCountScale` flag, and a right-hand count axis needs to be added. A series on that axis should use the count plotter, so rain mean stays 306 rather than being scaled into tenths. Tests should pin 321 and 450 as count plot values. The hidden brightness label's position also changes, since it is now measured on the count scale.